A GL context that draws on the main SDL window holds on to the window as a raw pointer. The platform can destroy that window while the context still exists, for example when a close request comes in. Any later use of the context then reaches for freed memory: making it current, swapping buffers, asking the drawable size, recreating it, or destroying it.

After the window is gone, the context should simply draw nowhere. Making it current should report failure, so the device issues no further GL calls. Size queries should give zero. Teardown should still work cleanly.

Today SdlGlContext stores `SDL_Window* window_` and passes it straight to SDL_GL_MakeCurrent, SDL_GL_SwapWindow, SDL_GL_GetDrawableSize and SDL_GL_CreateContext. The destructor passes it to SDL_DestroyWindow when the context owns the window. Nothing ties the pointer to the window's lifetime. The platform's DestroyMainWindow can run independently, and it did so even inside the GL-context path, which recreated the window when it lacked SDL_WINDOW_OPENGL. So the pointer can dangle.

I'll hold the SDL window id instead and look the window up with SDL_GetWindowFromID on each use. That lookup returns null once the window is destroyed, which gives a cheap liveness check without adding a callback from the platform into every context.

With a null window, the methods behave as follows:
- SwapBuffers does nothing.
- DrawableSize first zeroes both outputs, so callers never read garbage.
- Recreate returns false.
- The destructor still deletes the GL context but only destroys the window if it owns it and the window still exists.

MakeCurrent has to change its signature to return bool. That ripples into the GlContext interface and into GlShared::Use. Use currently ignores the result, so it should fold it in: alive && MakeCurrent(). Then no GL call follows once the window is gone. I also treat a nonzero return from SDL_GL_MakeCurrent as failure there.

On the platform side, the main window should be created with SDL_WINDOW_OPENGL up front, falling back to a plain window. Then the GL path no longer destroys and recreates it, and returns null if GL is missing.

A test should create an on-window context, destroy the main window, and check three things: MakeCurrent returns false, DrawableSize yields 0×0, and destroying the context doesn't crash.